When a batch is made of short clips, about a second each, the encoder often reports only its starting position before it finishes. The progress bar, the taskbar share and the "Elapsed time" text then stall. That happens whether runs go one at a time or side by side. A new row's first report of 0 is dropped when the row before it in the same slot also last reported 0. A row that ends does not move the share either. The bar should advance as each row finishes and reach the full share at the end. The elapsed time should keep counting throughout.

Today ParallelBatch::report keeps a last position per slot: slot 0 uses run.lastPosition and the other slots use slotLast_. A report equal to that value returns an empty step. startNext resets the row's position_ to 0.0 but leaves the slot's last position alone. Suppose the previous row in a slot, or a previous batch (through run.lastPosition), ended on 0. Then the next short clip's only report of 0 is treated as a repeat and no step is produced. The progress computation also exists only inside report, so a row that finishes does not produce a step on its own. With clips that report nothing past 0, the share and the elapsed-time text freeze until some later report happens to differ.

I plan to reset the slot's last position in startNext to a NaN. A NaN never compares equal, so a row's first report is always taken while the one-at-a-time duplicate rule still applies within a row. Clearing only position_, or setting last to some sentinel like -1, could still collide with a real report, so NaN is the cleaner choice. I'll move the share computation into a public progress(tick) that report calls. The run loop can then call it when a row ends, counting finished rows whole, and while no report arrives. A small private lastOf(slot) helper removes the duplicated slot-0-versus-others selection.

The header comment on report has to say that a first report is always taken, and progress needs its own doc comment. The run loop probably has to call progress after finish and pass the step to the window. That wiring still needs a look in the conversion run code.

The test runs 20 one-second rows with run.lastPosition preset to 0. It covers one slot and several slots, with rows reporting either just 0, 0 twice, or 0 then 1. It should check that each row's first report is taken and that progress after each finish is taken. It should also check that the permille is at least finished*1000/rowCount, that the status text carries "Elapsed time:" with TimeText of the ticks since start, and that the final permille is 1000.